The output relay's start-up and shutdown report gives only totals: frames captured, played, played as silence, calls with gaps, and frames dropped. It says nothing about how close playback came to running dry when no gap happened. Nor does it say whether the cushion shrinks as a run goes on. I want the report to show, for each stretch of playback time across the run, the smallest amount of composed output that was waiting when playback drew from the ring. That lets cushion sizing and slow drift be judged from real runs.

Today relayPlayback computes `waiting` and clears `priming` once at least kRelayCushionFrames are queued. It then pops from composedOutput, zero-fills the rest of the buffer, and adds to `played`. The counters are atomics that one side writes with relaxed loads and stores, and outputRelayCounts reads them for the report. Only totals exist, so a cushion that drains steadily without ever hitting empty leaves no trace.

I'll keep a fixed array of atomic minima, one per window of kFillWindowFrames played frames. The window index is `played / kFillWindowFrames`, clamped to the last slot, so a long run piles into the final window instead of overrunning the array. A fixed array means the playback side never allocates, which matches the file's rule of no allocating, locking or waiting. Only the playback thread writes these, so a plain load-compare-store with relaxed order is enough, the same as `add`. A single global minimum would hide drift over time, which is why I use windows. I record only when not priming, so the long empty start does not count. The value is `waiting` after the adjustment branch above, which can lower it to kRelayCushionFrames plus frameCount.

resetOutputRelay has to fill each slot with kNoFill so that untouched windows stand apart from a real zero. RelayCounts needs the new array. outputRelayCounts now builds the struct and copies each slot across. The report code probably needs updating to print these. A test should check that reset gives all kNoFill, that priming calls leave slots untouched, that the minimum goes into the window picked by `played` before the call, and that frames beyond the last window's start land in the last slot.